When summing spectra, if one conformer's heat file has an energy that cannot be read (no energy line at all, or a number with a comma as decimal separator), the error box does not say which heat file or line caused it. The user then cannot tell which conformer to fix. Separately, when the sum window is closed and opened again, its label reads "No Files selected!" even though it still holds the previous files and Start will sum them. The error should name the heat file and line, and the label should show how many files Start will use.

Two small gaps show up in the Sum Spectra window (Form4). First, when a heat file yields no usable energy, the error box that the sum raises carries no file name and no line. That matters when several conformers are summed, because the user sees one box and has to guess which file failed. I want the message to end with the file's base name and the line number in parentheses, in the form " (b.heat, line 1)". Both failure kinds should produce it: a file with no energy at all, and a "HEAT OF FORMATION" line whose value is "1,5", which probably fails to parse with the decimal point expected. Exactly one box should appear, and the sum should not run on. The heat parsing code probably needs to carry the path and line through to wherever the message is built.

Second, Form4 keeps its file list after Button3 closes it. When it is shown again, Label1 probably still holds its initial caption. The window should set the label from the files it already has each time it opens, so after two files it reads "2 Files selected". Clearing the list on close would also make the label honest, but it would throw away a selection the user may want to reuse, so I keep the files and fix the label.

The tests check the error text suffix for both heat inputs. They also check that a reopened window shows "2 Files selected" and that Button2 (Start) then sums those same files. With values 4 and 2 under arithmetic averaging, ROTS(2500, 1) should be 3.0.